The grid find dialog shows its Close button in Qt's default English even when the user picked Russian, while Next and Previous are already translated. Every button in these grid dialogs should follow the chosen language so the interface reads consistently.

TFindDialog builds its Next and Previous buttons with Text(language, …), so they follow the language. The Close button comes from the standard QDialogButtonBox::Close role, and that gives Qt's built-in caption. That caption does not follow our language parameter, so a Russian user sees a lone English "Close". The sort, filter and report dialogs have the same issue with their stock Ok/Cancel buttons. Those move to a shared ComFormLibs::OkCancel(this, language) helper, which probably sets the captions and the btnOk object name. For the find dialog there is only one standard button, so the simplest fix is a setText with Text(language, "Закрыть", "Close") right after addButton. It keeps the Close role, so rejection behaviour and the btnClose name stay as they are.

The row selection dialog receives no language of its own. It can reuse the language from the last call that carried one. The GridDialogs tests gain screenshots taken when QXV_SCREENSHOT_DIR is set, so the captions can be checked visually. A test could also assert that btnClose's text is the Russian string when the Russian language value is passed.